When the view is zoomed or panned far enough that a drawing point lands beyond the 32-bit range, the point-entry and drag code gets a bogus screen position of 1 for it. Rubber-band frames and dragged-image offsets can then jump to the wrong place instead of running off the screen edge. Far-off points should stay off-screen in the right direction, and the interactive code should accept the wider screen coordinates the view mapping now produces. In addition, removing the object being dragged should draw with the same monochrome, solid look that point tracking uses for its feedback.

Today this file keeps screen positions in a ScreenPoint of two int32_t fields. FrameCorner clamps each coordinate to one pixel outside the clip area with std::clamp<int32_t>. RenderSelectionImage widens each ToScreenX/ToScreenY result with int64_t{...} before subtracting or adding kDragMargin. ImageOffset does its subtraction in int64_t, clamps to ±32767 and narrows back to int32_t. All of this rests on the view mapping returning int32_t, and that mapping's RoundPixel substitutes 1, and sets the overflow and error flags, whenever a value falls outside the 32-bit range or is NaN. So a point far to the left and one far to the right both land on pixel 1, and a rubber frame or drag offset built from such a point goes to the wrong place.

The view mapping is being changed so that ToScreenX, ToScreenY, PixelsX and PixelsY return int64_t. Values beyond kPixelLimit are held at plus or minus that limit, and NaN becomes 0, with the flags still raised. Because of that, this file has to carry 64-bit screen coordinates too. Otherwise every ScreenPoint built from ToScreenX would narrow implicitly and throw away the saturation the mapping now does.

My approach is to widen ScreenPoint to int64_t and narrow only at the points where a value has already been bounded. FrameCorner clamps with std::clamp<int64_t> to the range -1 to width+1 (and -1 to height+1 for y). After that, XorRectangle can pass static_cast<int> values to XorFrame. ImageOffset's clamp to ±32767 does the same job for XorImage, which casts the offset before calling XorShadowImage. The int64_t{} wrappers in RenderSelectionImage are no longer needed, since the operands are already 64-bit. That function's clamp lambda still bounds the result to the clip area before narrowing to int. I considered a second option: keep ScreenPoint at int32_t and clamp each ToScreen result where it is stored. That would scatter narrowing casts across every call site, and every rubber-band path would need the same guard. Widening the type and clamping once at the drawing boundary is simpler, and it matches how the clipping code is being widened.

The subtraction at.x - from.x in ImageOffset is now plain int64_t arithmetic. It stays in range only because the mapping holds each operand within kPixelLimit. I still need to check that the limit is far enough below 2^63 for the difference of two such values to fit, which it probably is. ToWorldX and ToWorldY still take int32_t, so mouse and pixel input into the mapping is unchanged. A NaN point now maps to 0 rather than 1, which shifts a frame corner by one pixel but still raises the flags.

Separately, I'm adding DeleteDraggedObject, which calls DeleteLastObject while it temporarily forces the look TrackPoint uses for feedback. It sets the BW toggle to 1, the STYLE toggle to 0, Display.pattern to 0xFF and Display.solid to true. ScopedValue restores all four on exit, so the user's settings come back even if the deletion returns early. The callers of this function are elsewhere, and they still need a look.

Tests should pin down several behaviours. A rubber frame with one corner far beyond the screen must be drawn with that corner at -1 or width+1 on the correct side, not at 1. ImageOffset must saturate at ±32767 for huge differences. ScreenPoint equality must hold for 64-bit values. After DeleteDraggedObject, the toggles, pattern and solid flag must be back to their prior values.